When an overlay window refuses to be destroyed during close, the failure leaves no trace that support can see. Closing should still report success and clear the overlay registry. A failure should leave one support trace line naming the window and the error, and a clean close should write nothing. A later close from the main page should still remove any window left behind.

Closing overlays goes through close_overlay_window and close_overlay_capture, which destroy the capture's overlay windows and empty the overlay registry. If the platform refuses a destroy, for example with BadWindow, the leftover window probably goes unnoticed, because nothing records it. The fixture only has a diagnostic sink for user-facing lines. I want the command to keep answering true and keep clearing the registry, because the caller can do nothing useful with a refusal. What I add is a separate trace channel, set_overlay_trace_sink, fed with an event name and a detail, so support lines stay apart from diagnostics. The close path then emits "overlay.close.destroy_failed" with the window label and the error text.

The fixture needs to install this sink, clear it in teardown, and expose support_traces(). The test makes region-overlay-1 refuse with "BadWindow" and closes from region-overlay-0. It then checks that the window survives, the registry is empty, and exactly one trace line exists. Next it lets the window go and closes from the main page. That close should remove the leftover window and add no new trace.